On Wayland outputs with a fractional scale such as 1.5, the band is drawn only at the output's whole-number scale, so the compositor resamples it and the LED dots come out blurry, uneven or shimmering as they scroll. The band should render at the compositor's preferred fractional scale, keep its LEDs crisp and evenly spaced, and its tooltips and menu should still open correctly.

Today the band's painter and paint() take an int scale, so the surface only ever learns the output's integer scale. I am letting the band report a double scale, which is the compositor's preferred fractional value when it sends one, and asking it whether that scale is fractional. WaylandBandSurface then passes the double through the painter lambda and paint(), and hands the fractional flag to lines().layout. With the flag set, each LED takes a whole number of device pixels that fits in its pitch, at least one. The other choice is to resample the tiles to the exact fractional pitch, which the renderer already can do, but that leaves dots of unequal width that crawl as the line scrolls. Shrinking the pitch slightly costs a little length on each line and gives still, even dots. That shrunk pitch comes out as cell ÷ scale, so the renderer's exact-pixel check has to allow for rounding error.

Pop-ups are a separate case. PopupPicture::tooltip and the menu still want an int, and the compositor shows them at fractional scales by itself, so I give them the ceiling of the band's scale. That way they are never drawn too small. The paint() comparison of lines().scale() against scale now compares doubles. Tests should check that layout at a scale like 1.5 gives a pitch that is a whole number of device pixels, never below one, and that integer scales leave the pitch unchanged.